When a label's text changes at runtime, screen readers are not told, so they keep announcing the old text. A label is read by its text. Assistive technology should learn of the new name whenever the visible text actually changes, but not when the same text is set again.

Right now LxLabel::setText returns early if there is no m_text item. Otherwise it passes the string to m_text and resizes the label from the text's width and height plus the insets. Nothing there tells accessibility clients anything. The rest of the toolkit is gaining WinEvent notifications through lxNotifyAccessibleEvent: focus in the widget event handler, and value changes in the progress bar, which only announces when its rendered percentage text differs. A label's accessible name is its text, so the fitting event here is EVENT_OBJECT_NAMECHANGE, raised on the label itself.

Following the progress bar's pattern, I compare m_text->text() with the new string before setting it. I notify only if it differs, so repeated identical calls don't make a screen reader re-announce. The early return for a missing m_text stays, so no event fires then. The resize stays as it is. I need to include LxAccessibility.h. A test should check that a real text change raises exactly one name-change event, and that setting the same text raises none.